The speech voice's formant peaks change height with the output sample rate. Each resonator is normalized to unit gain at 0 Hz, so a formant's peak comes out higher at lower rates and lower at higher ones. The effect grows as a formant nears the Nyquist frequency: the fixed 6 kHz resonator stands about 2 dB higher at 22050 Hz than at 44100 Hz. The speech demo then sounds brighter or duller depending on the device rate. At every supported rate, each formant peak should stand where it does at 44100 Hz, and a test should hold it there.

Today setTarget blends each resonator's amplitude, and its frequency and bandwidth unless the table fixes them. It scales the frequency by formantScale and passes the amplitude gain from speechGain to speechResonatorCoefficients. The coefficients fix the response at 0 Hz, so the peak height follows the digital warping near Nyquist. Relative to the analogue resonator it stands about tan(x)/x higher, where x is pi f / rate. Because that ratio depends on the rate, the same phoneme has different spectral peaks at 22050, 32000 and 96000 Hz.

My plan is to multiply the gain by the rate's x/tan(x) divided by the same quantity at 44100 Hz. The ratio is then exactly one at 44100 Hz, and existing output there does not move. I could call std::tan per resonator per target, but setTarget runs often. The square-term expansion, (3 − x²)/(3 − x44²), stays within 0.2 dB for the table's formants up to 6 kHz at 22050 Hz. x is just k1 times the frequency, and k1 is already −pi/rate; its sign goes away in the square. For the 44100 reference I need a constant −PI/44100. I want it to match k1 exactly at 44100, so the ratio is one bit-for-bit. So I give PI as a single-precision constant with the same bits as 4·atan(1), and derive k2 as −2·k1, because doubling is exact. The scale has to be applied after formantScale, since the warping depends on the actual frequency. While I'm in this file I'll also fold the duplicated pause-hold code in resetVoice and clearSignalState into one helper.

The test should pin each resonator's peak height, searched in 1 Hz steps from 0.7 to 1.3 times its nominal frequency (capped at 0.49 of the rate). It covers resonators 1 and up on a held vowel, at 22050, 32000 and 96000 Hz, within 0.25 dB of 44100. The nominal frequency comes from the 44100 pole angle. The speech demo's deviation bound elsewhere also tightens, probably from 2.6 to about 2.1.